The dish-line query code is hard to read and easy to break. Its helpers use one-letter names such as `s` and `a` for the column switches and the table alias. The bill scope is told apart by bare "1" and "2" strings, which mean one table versus all open tables of a bill. The code that prints the pre-bill picks the scope with the same bare strings. A mismatch between the two would silently pull the wrong lines. I want the names to say what they hold and the scope values to be defined once and shared. The generated SQL must stay exactly the same.

The query builder has three local helpers. `switched_columns` emits four optional columns: present flag, special flag, discount, and print memo. Each column falls back to a constant when its switch is off. `switched_grouping` repeats the switched-on ones for the GROUP BY. `scope_condition` builds the WHERE fragment from the bill number, table number, pay number and a scope type. `f_ord_get_bill_sql` fills a `Switches` struct from the bill parameters and stitches these fragments into one of several statements.

The first problem is naming. The helpers take `const Switches& s` and `const std::string& a`. In `switched_columns` the parameter `a` is passed `a.`, the same string the SQL text uses as a table alias. That makes it easy to confuse the C++ parameter with the SQL alias when reading or editing. I'll rename the parameter to `switches` and the alias to `alias`. The local `Switches s` in `f_ord_get_bill_sql` becomes `switches` as well. This matches how the dish-block reader and the pre-bill printer are being cleaned up, where `LineSwitches s` and `st_ord_ub_printbill p` get full names too.

The second problem is the scope type. `scope_condition` compares the type to `Text("1")` and `Text("2")`. Type "1" restricts to one bill, one table and unpaid lines. Type "2" restricts to one bill and unpaid lines across all its tables. Anything else selects by pay number. `print_pre_bill` chooses "1" or "2" from whether more than one table is open. These two places have to agree, yet nothing ties them together except the literal characters.

I'll use two shared names, `kOneTableScope` and `kOpenTablesScope`, in both the comparison here and the choice in the pre-bill code. To reach them I include `tollmere/bill/bill_money.h`. Their definition there is still something I need to confirm. I prefer shared named constants over a local enum or a fresh set of literals. The scope travels as `Text` through calls like `f_ord_ub_get_service` and `f_ord_ub_lowcost`, so the value must stay a string that those callees also recognise. An enum would force conversions at every boundary and change more than this task needs.

The edge cases are all about keeping output byte-identical. The "1" branch's return is re-wrapped across lines, but the concatenation order and spaces stay the same. The result is still: billno clause, " and ", tableno clause, " and ", then "ch_payno is null ". The fallback branch for any other type must keep selecting by pay number, including for values that are neither constant. In `switched_columns`, the memo column keeps its trailing space in both arms, and the discount fallback stays `,100`. An empty alias is passed for the non-grouped statement, so the helper must keep working with an empty alias and produce bare column names. The constants must hold exactly "1" and "2". Otherwise existing callers that still pass literal text, or stored values, would fall through to the pay-number branch.

A test should pin the generated SQL for each scope type: one table, open tables, and a pay-number scope. It should check each with every switch off and every switch on, across the group, dish-unite and plain paths. The expected strings should be compared verbatim against the current output. It is also worth checking that `print_pre_bill` with one open table and with several passes the scope value that `scope_condition` maps to the matching WHERE clause.